The profile-file code names its functions in two styles. Member functions such as valid(), convert(), fd() and commit() start lower-case, but the free functions, both the public profile API (FindProfileValue, WriteProfileValue, DecodeProfileText and the rest) and the file-local helpers, start upper-case. The same split shows up in the file-writing code next to it. Readers and new contributors cannot tell which style is the house style, and new code keeps adding to the mix. Functions should follow one convention: lowerCamelCase, with types still in PascalCase. Behaviour must stay exactly the same.

Right now the profile parser has two naming styles side by side. LineEnds has From and Find, and the Converter wrapper has valid() and convert(). The anonymous-namespace helpers (IsBlank, Trim, AsciiLower, SameName, StripQuotes, ContentStart, LineAt, MayBeHeader, ParseLine, LocateKey, OffsetIn, Spliced, InsertedLines, DigitValue, Utf16Name) and the exported functions all start upper-case. Types such as LineEnds, Line, ParsedLine, KeyLocation and ProfileEncoding are PascalCase, and I am keeping them that way. The rule I want is that types are PascalCase and functions, free or member, are lowerCamelCase.

Nothing here is a bug. Only identifiers change. No logic, comparisons or string constants change. The line walk in LocateKey, the quote stripping, the 32-bit wrap in ParseProfileInt and the splice offsets all keep their exact code. I considered going the other way and making the members upper-case, but the lower-case members are already spread across Converter, TempFile and UniqueFd. Changing the free functions touches fewer places and matches what most of the code already does.

Within LineEnds there is one spot to watch. Once Find becomes find and From becomes from, find takes a parameter that is also called from. Inside find's body, that parameter hides the member function. This is legal and the body only uses it as a position, but I'll read the rest of find to confirm it. I also want to check that it only calls find in qualified form, as m_content.find, so nothing resolves to the member by accident. In the constructor's initializer list, find('\r', 0) and find('\n', 0) have to resolve to the private member, and they will. Outside the class, the unqualified name trim must not clash with anything pulled in from elsewhere. The helpers sit in an anonymous namespace, so that risk is small.

The exported names are part of the header, so every caller has to change too. In the header, all the declarations are renamed. The fuzz target calls detectProfileEncoding, decodeProfileText, findProfileValue, readProfileValue, profileDefault, readProfileInt and parseProfileInt, so it changes as well. LLVMFuzzerTestOneInput keeps its name because libFuzzer calls it by that name. The header comments still refer to ParseProfileInt and IsStorableProfileEntry, so they need a look so the prose doesn't point at names that no longer exist. The neighbouring file-writing code gets the same treatment: DirectoryOf, BaseNameOf, ResolveLinks, WriteAll, IsReadOnly, ReplaceThroughTempFile and RewriteInPlace all become lowerCamelCase. I still need to search the whole project for any other user of the old profile names, such as the code that loads and saves profile files and the unit tests, because any caller I miss breaks the build.

Since nothing is overloaded and no name is exported under C linkage, the compiler catches every missed rename as an undeclared identifier. That makes a clean build across all targets the main check, including the fuzzer, which may only build in a separate configuration. A partial rename cannot fail silently. The risk I would worry about is a new name silently binding to something else, and the LineEnds case above is the only one I see.

For tests, the existing ones should pass unchanged except for the renamed calls. That covers reading a value, the default clean-up, integer parsing with prefixes and wrap-around, in-place and appended writes, and UTF-16 round trips. I wouldn't add new behaviour tests for a rename. I would make sure the suite still covers the three write outcomes, the empty-value splice point, and the case where a second section of the same name is ignored, so any accidental change in logic during the edit would show up.